The session finaliser, ostrelctl's sha256 command and the model drop import all hash files through the Hugging Face downloader. Code that has nothing to do with networking therefore depends on the download client just to get a checksum. File hashing should be a plain platform utility that works without the downloader, with the same results as today.

Today the finaliser's sha256OfFile just forwards to HuggingFaceModelDownloader::sha256OfFile. That function opens the file, feeds an OpenSSL EVP context in 1 MiB reads, retries on EINTR, and gives nothing when the open or any read fails, because a hash of part of a file would be wrong. The finaliser includes the whole downloader header for this one static function. I am moving the hashing into its own Sha256 class under OstrelPlatform/Hashing. It has an incremental update and finish pair plus a static ofFile with the same behaviour. I do not want a free function inside the downloader's namespace: the class drops the network dependency, and callers that already hold bytes can hash them in pieces.

Everything else that uses the old function has to move with it. That means ostrelctl's sha256 command and the hashing benchmark, and the model import probably needs a look. The old declaration, the OpenSSL include and the downloader's hashing tests come out. Those tests need new homes against Sha256::ofFile. They should pin down the known digest of an empty file, a match with sha256sum on a random file of a little over 3 MiB so reads cross chunk boundaries, and nothing for a missing path or a folder.